The reminder and lock-screen actions on notification rows lack test coverage for most of their behaviour. Today only the locked editor's display wake is checked. Nothing shows that the editor leaves the display alone when opened unlocked, or that it offers Add, Delete and Cancel with Cancel as the cancel button. The swiped "T" action, long-press opening, the iPad sheet window and the three LockScreen choices are also unchecked. These are easy to break quietly, so each needs a test that pins down what the user sees.

The existing editor test opens the reminder editor only from the lock screen, by swiping m1 and tapping T. It runs the same check for each of Add, Delete and Cancel: the list keeps the display awake while the editor is open and stops once a button closes it. It never opens the editor while unlocked, so it cannot tell a correct implementation from one that keeps the display awake whenever the editor is open. It also never looks at the alert itself, so the button order and the cancel index could change without any test failing.

I plan to turn that loop into a table of cases. Each case holds the script that opens the editor, the button to tap and whether the display should stay awake while the editor is open. The unlocked path uses "unlock", "nc show" and "long-press m1". In every case I assert that exactly one alert is on the screen stack, that it has three buttons, that the third is titled "Cancel" and that cancelButtonIndex is 2. Two small static helpers keep this readable. One filters screenStack() by layer kind. The other checks a colour against the marker RGB (113, 162, 234) at full alpha. I prefer them over repeating loops in every test, and they follow the style of the existing remindersWindow helper.

For the menu action, I swipe m0 on both the lock screen and the notification center, with two rows published. The printed actions should start with T, and on the notification center Clear follows it. The first row action should have the marker background. Tapping T must leave no swiped table and must leave the table out of editing mode. It should also open a single sheet whose tag is the row index. m0 is published first and sits second, so its tag is 1, which catches any confusion between the row index and the publish order. I run both lists in one boot and tap Cancel between them so the second pass starts clean.

The long press needs care about timing. I post a block on the main run loop at now plus one second, during a two-second hold, and it records whether a sheet is already shown. This proves the sheet opens when the press is recognised and not when it ends. After the press, exactly one sheet should exist, so the menu opens once. For the edge case, I pull the cell out of its superview, holding a strong reference so it stays alive. I then press it directly and expect the recognizer to still begin, because pressView returns 1, but no sheet should appear. This probably depends on the handler checking for an enclosing table, which still needs a look in the implementation.

For the device split, I run "device phone" and "device pad" with a fresh phone each time. On the phone, opening the sheet must not add a window. On the pad, exactly one new window appears. Its level is UIWindowLevelAlert + 1, it is secure and key, and its background alpha is 0. In both cases, tapping Cancel must bring the window count back to where it started. That checks that the cancel path, and not only the real choices, tears the window down.

Finally, the LockScreen choices can be driven entirely through the script language and its expect commands. While unlocked, "Remove from LockScreen" moves m1 from kept to removed. After locking and waiting, only e1 is on the lock screen. "Add to LockScreen" restores m1 to the stores and puts it on the lock screen at once. "Clear LockScreen All" on a mail row empties kept and the lock screen for every application, not just mail.